When a port note is present, the status detail text on both the user and factory status bars puts two spaces between the note and the port description. That looks like a typo and is out of step with the rest of the bar's formatting. It should be a single space.

The detail string is assembled in two places: in CKestrelDlg::Initialise, before pollTimer_ starts, and in UpdateStatusDetail. Both use the same ternary. If portNote_ is empty, the result is just PortDescription(). Otherwise the note and the description are joined with a two-space separator, and the result goes to SetDetail on userBar_ and factoryBar_. The double space is visible in both bars and probably reads as a stray gap. I'm changing the separator to a single space at both sites so the startup text and later updates stay identical.

Folding Initialise into a call to UpdateStatusDetail would remove the duplication, but I'm keeping this change to the separator only. The empty-note branch is unaffected. If anything else builds or parses this detail text and assumes two spaces, it needs checking. A test should set a non-empty port note and confirm the detail is the note, one space, then the description, both at startup and after an update. It should also confirm an empty note still gives the bare description.